In the report designer, dragging objects over another band and dropping them there does not put them in that band: they stay in their old band, only shifted. Dropped objects should move into the band they land on, keep their contents, and come back with a single undo.

Today a finished move drag calls moveObjects with the drag delta, so the objects stay in their own band with band-relative coordinates. A drop over another band just pushes them outside their band's area. I want a document operation, moveObjectsToBand, that takes objects out of their bands and appends them to the target band, shifted by a delta in mm. It returns their new refs so the canvas can select them. It runs as one edit, so it is one undo step. Erasing from the sources goes in descending index order so earlier erases do not shift later indices. Refs already in the target are skipped, and if nothing is left or the target is missing, it does nothing.

The canvas works out the delta from the two band geometries in finishMove, snapping it when grid snapping is on and Alt is not held. It also stops clipping objects to their band while painting. In the canvas test, undoing leaves the stack count unchanged, so it has to check index() instead.

The unit test should pin down several things. The new refs are appended in the order the objects came in (summary 11 and 12). The title band shrinks by two. The texts carry over, and the moved rect equals the old one plus the delta. Exactly one undo command is pushed, and undoing it restores the template XML byte for byte.